When a phrase is removed from the list while it is being counted, the count shown for it here can jump to an unrelated number. Any operation that is not counting up, counting down or resetting replaces the count with that operation's value. Only those operations and undoing a reset should change the shown count.

In Counter::tell, once m_beads is gone the counter keeps m_shown up to date by itself. The current ternary chain handles CountUp (adding one unless m_shown is already at the int maximum), CountDown and Reset, and sends every other kind to the final branch, which assigns value. That branch is only right for UndoReset. Any other kind that reaches tell, probably ones whose value is not a count, overwrites m_shown with that value. The count shown then jumps even though nothing was counted.

I am replacing the chain with an explicit if/else. CountUp increments only below the maximum, CountDown decrements, Reset sets zero, UndoReset restores value, and any other kind leaves m_shown alone. I could have added one more arm to the ternary, but then the fall-through default would still assign value, and the same mistake would return with the next new kind. Naming UndoReset directly makes "no change" the default. CountUp at the int maximum still does nothing. The operation is still emitted and showCount still runs for every kind. A test should remove a counted phrase, then send a kind other than the four above with some value and check the count does not change. It should also check that UndoReset restores the value and that CountUp at the maximum stays capped.